The setup wizard test that walks each access choice to its page and back skips the serial-modem choice. The wizard can regress there unnoticed. Choosing a serial modem with no port set yet should still open the serial page, and Back should return to the access choice.

The test EachAccessChoiceLeadsToItsPageAndBackToTheChoice sets a kind on the access page, calls next, checks the current page id, clicks Back and expects kPageAccess again. It already does this for the line choice, whose line box is disabled because there are no lines, and then for kKindExtension, which goes straight to kPageFinish. The serial-modem kind has no such round trip, so its routing is not checked at all. I slot it in between the others, reusing the same SetKind, next, ClickBack pattern, rather than writing a separate test, because the test's name promises every choice.

The interesting edge is that no port is configured at this point. The wizard should still land on kPageSerial and not skip ahead or refuse to advance. So the test pins down that the access page routes kKindSerialModem to kPageSerial when no port is set yet, and that Back returns to kPageAccess. I'd probably want to check the page's validity logic if this fails.